The filter stage's bit-reversed gathers are slow. After the forward butterflies, the product loop walks bins 0..n-1 in natural order, and the overlap-add loops do the same. Each read goes through the reversal table, so eight neighbouring bins come from eight cache lines far apart, and those lines drop out of the first-level cache before the loop returns to them. I want the gathers to read their sources in a cache-friendly order. The output must stay bit-identical: every bin still gets the same arithmetic, and every bin is still written exactly once.

Right now FilterStage::Filter does three gathers through plan.Reversal(FilterFrame), and all three walk their index straight through. The first is the product, which also negates the imaginary part. The second builds the output half from the inverse result plus the overlap, and the third stores the next overlap. With 8-double lines, bins k..k+7 of a run of eight map to eight different source lines. The next run touches eight other lines, and the reuse of any one line comes far too late for it to still be in L1.

The loops need no new arithmetic, only a new order. I will have the plan precompute, for each power of two from 16 to MaxLength, a list of run starts (multiples of RunLength = 8). In that list, the runs that share the bits between the top three and the bottom three sit next to each other, so four consecutive runs read the same eight source lines. Each run keeps its natural order inside. HalfGatherRuns is the first half of the same list, and for n of 16 or more it covers exactly the runs below n/2. The overlap loops can then keep indexing i and block+i unchanged. Tiling inside Filter itself would also work, but it would duplicate the bit logic at each call site. A table in FftPlan (Runs_) can be reused, and it keeps the loops trivial.

Edge cases: n below 16, n above MaxLength, and n that is not a power of two all return empty spans, and callers must cope with that. With 16 or 32 bins there are too few bits for a four-run group to mean anything, so the line-count property only applies from 64 up.

The test should pin down several things. For every n from 16 to 4096, the runs must number n/8, each start must be a multiple of 8 inside [0, n), and each bin must be covered exactly once, since a gap would leave a stale value behind. The half list must be the leading half of the full list and lie below n/2, and the upper half must be the lower half shifted by n/2, because the overlap loops rely on that. For n of 64 or more, each group of four runs must read exactly eight distinct source lines. Finally, the empty results for 8, 8192 and 100 need checking. The existing test that compares instruction-set paths bit for bit should keep guarding output equality.